The tray icon's menu offers Show, Parameters and Exit, but there is no way to print the calendar from it. Users who keep the app in the notification area want to open a print preview of the months in view straight from the tray, as they can with the Print key in the window.

Today createMenu builds the tray menu from a Show/Hide toggle, a Parameters entry and Exit. Each entry is wired to a lambda that runs inside guarded. The Parameters handler first calls calendar_.bringToFront() and then calendar_.showParameters(). The calendar is gaining a public printView slot that opens the print preview of the months in view, and the window's Print key is being tied to that slot. The tray, though, has no entry that reaches it.

I add a "Print..." action next to Parameters. I give it an object name, TrayPrint, so tests can find it. Its handler follows the Parameters pattern: bring the window to the front, then call printView, all inside guarded. Raising the window first matters because the preview dialog should appear over a visible calendar, not behind a hidden one. A test should find TrayPrint in the menu, trigger it, and check that the window comes to the front and the print preview opens.